Group-owner negotiation is only partly wired into the P2P module's state machine. A connect that is deferred until a scan finishes is dropped with "Peer not known anymore" even when the peer is known. When the driver ends a listen between negotiation requests, nothing happens. Stopping a find leaves the negotiation peer marked as still waiting for a response. An invitation sent while we are already a running group owner falls back into the normal listen cycle instead of staying on the operating channel. Negotiation and invitation should continue and finish properly through these paths.

Right now, when the P2P_AFTER_SCAN_CONNECT case runs in p2p_run_after_scan, it only logs and returns 0, because this code predates peers being kept in the module. Peers are kept now, so I can look up after_scan_peer with p2p_peer_get. If the peer is still there, I start the negotiation with p2p_send_go_neg_request and return 1. If it has gone, the old "Peer not known anymore" message still applies. The unused P2P_MAX_GO_NEG_REQUESTS constant can go from this file. The request limit probably lives with the negotiation code, but I still need to check that.

In p2p_listen_ended, the case of P2P_CONNECT_LISTEN with a go_neg_peer currently returns 0 and stops there. The negotiation code now declares p2p_go_neg_listen_ended, which returns 1 when the next request went out. I can simply return its result instead of adding retry logic here. The earlier in_listen check stays in front of it, so the module's own listen timer still takes precedence.

In p2p_stop_find_for_freq, go_neg_peer is cleared, but the peer itself keeps P2P_DEV_PEER_WAITING_RESPONSE. I will clear that flag on the peer before dropping the pointer, so a later search does not treat the peer as still mid-negotiation. The peer-freeing path now calls p2p_go_neg_failed instead of quietly nulling go_neg_peer, and that is outside this file.

For invitations, the P2P_INVITE timeout currently always calls cycle_listen after moving to P2P_INVITE_LISTEN. When inv_role is P2P_INVITE_ROLE_ACTIVE_GO, the group owner should stay on its operating channel between requests. In that case I skip cycle_listen and set a 100 ms state timeout, so the invite-listen step runs again soon. For other roles I keep the listen cycle.

Tests should cover several things. A deferred connect to a known peer should send a request and return 1, and an unknown peer should return 0. A listen ending during connect-listen should trigger the next request. Stopping a find should clear the waiting flag. An active-GO invitation timeout should not start a listen. The new frame-exchange tool that runs two modules through negotiation and invitation is a good place to cover the end-to-end flow.